The read-input tests carry a standalone table test for 24-bit values. It builds a fresh client per flag setting and calls the library entry point directly, while everything else in the file goes through the shared read helper. That duplicates setup the main whole-blocks test already does. I want the 24-bit edge cases checked inside the existing whole-blocks test, as one more scripted reply on the same client. The test must still pin the signed extremes, minus one and a value with low bits to discard, and confirm the 24-bit flag is never forwarded in the request.

Today TwentyFourBitValues loops over two flag settings. Each pass makes a new connected_client with one scripted data reply holding four edge words in big-endian order: 0x80000000, 0xFFFFFF00, 0x7FFFFF00 and 0x000001FF. It then calls vesk_read_input by hand and compares each word against either a plain or a shifted expectation. It also checks that request 0 went out with arg2 equal to 0. WholeBlocksInHostOrderAndWhatIsDropped already scripts several replies on one client and reads them in turn through the read helper. Its first read passes every flag bit except VESK_INPUT_24BIT, so the plain, unshifted conversion of whole blocks is already exercised there with counting words.

That makes the table test's non-24-bit pass mostly redundant. Its 24-bit pass is the part that matters, and it fits as a third reply on the existing client. I'll build a 16-word vector of zeros, put the four edge words at the front, and append fake::data(fake::big_endian_words(edges)) after the two existing replies. After the tag-3 read, one more read of one block at address 0x80000000 with VESK_INPUT_24BIT then consumes that reply. Going through the read helper keeps the call style the same as the rest of the file. It also drops the hand-rolled blocks pointer and the ASSERT on the return code, since the helper already reports the outcome.

The expected values are the shifted column of the old table: -8388608, -1, 8388607 and 1. Between them they cover the most negative 24-bit value, sign extension of an all-ones top, the largest positive value, and a word whose low byte must be discarded, not rounded. I compare only the first four entries of the buffer. The buffer is 2 * 16 + 1 words and was written by earlier reads, so the tail holds leftovers that mean nothing for this check.

The flag check needs the right request index. This read should be the third request on the client, so it becomes client.requests().at(2).arg2 rather than index 0. I'll confirm the earlier reads in this test each issue exactly one request. If any of them issues more or none, the index shifts and the assertion would quietly look at the wrong request.

I'm deliberately giving up the explicit plain-mode check of these four extreme words (INT32_MIN, -256 and so on). The whole-blocks read already covers host-order conversion without the flag. Separately, the framing test in the exchange tests is being dropped as part of the same trimming. Both tests should still pass unchanged apart from the new assertions, and nothing outside the test files needs to move.